After a batch job runs from the batch jobs page, the toast only shows the outcome counts. It never tells the user which job number was recorded. The history page and the CLI's jobs listing identify jobs by number, for example "撤销 #12", so the toast should name the job number too. The stored job summary also carries a redundant domain-count prefix that should go.

In runPreviewed, dialog->run is used only as a boolean. The job summary is built as "N 个域名：" followed by PlanText::summary(plan), and the toast shows only outcomeSummary of the outcomes. The user has no way to connect what just ran with the row in history or with what halvik-cli jobs prints. The history list model is probably gaining a Number column, so the number becomes the shared identifier across all three places. The run call already seems to return the job id, since its value is tested for truth. I can bind it as a qint64 inside the if condition and put "任务 #%1：" in front of the toast text. That avoids a second lookup into the journal. A zero id still counts as failure, as it does now.

I am dropping the domain-count prefix because the summary shown in history should read the same as the plan text. The count is probably already visible in the Summary and Steps columns. I still need to check that PlanText::summary reads well on its own. A test should check that the toast contains the returned job id and that the stored summary equals PlanText::summary(plan).